Two kinds of SELECT give wrong results today. First, any select column that contains COUNT is typed as an integer, whatever surrounds the count. So "12 / COUNT(*)" is fine, but "COUNT(*) / 2" or "3 / (2 * COUNT(*))" has its fraction rounded away when it should return 1.5 or 0.5. Second, a qualified name such as T1.A can resolve to a result column that an alias happens to call A, instead of the table's own column. Qualified names should always mean the table column, and arithmetic around a count should keep its fractional value.

In AnalyseColumnNode, once the aggregate node of a column is found, the column's type is set to ftInteger whenever its aggregate function is oafCount. The check looks only at the aggregate itself and never at the expression root around it. For a bare COUNT, or a count multiplied by a whole number, that is right. For a division, a fractional constant, or anything else that can yield a non-whole value, the integer column rounds the result. The AVG branch just below already separates aggNode == root from the wrapped case, and the count branch needs the same kind of care.

I want integer typing kept wherever the result really is whole, so that "56 * COUNT(*)" and "0 - COUNT(*)" stay integers. So I'll add a recursive helper, IsWholeAroundCount. It accepts the count aggregate itself. It accepts a constant whose variant type is smallint, integer, word, int64 or double, provided the value equals its floor and its magnitude is at most 2147483647. It also accepts an arithmetic node whose operator is add, subtract or multiply when both operands qualify. Every other case returns false, so the column keeps the type the expression gives it. A whole-valued double constant like 2.0 should count as whole. The magnitude limit keeps far larger constants out of the integer path. Other aggregates inside the expression fail the check, which is the conservative result. A product can still grow past the constant limit, and that is worth a look later, but it is no worse than today.

The second problem is in TSelectFields::FindColumn. It calls FindField(ColumnName) before it looks at the qualifier, so a qualified reference can match a result column by its alias. I'll make that alias lookup happen only when Qualifier is empty. With a qualifier, only the loop over columns whose source table matches will run. The header comment for FindColumn has to describe this. The sort-key mapping in the query provider has the same fault: a qualified key matches a computed or aggregate column by source field name, so it must skip those. The expression parser should also resolve a qualifier as the statement's own referenced table, or else as an enclosing query's table, before falling back to an aliased table. AskOuterTable has to return whether it succeeded so the parser can decide.

Tests should check that multiplying and subtracting keep whole results (168, 189, -3). They should also check that "3 / (2 * COUNT(*))" and "COUNT(*) / 2" give 0.5 and 1.5, and that conditions, index-answered conditions and grouping don't change this. COUNT over a column that is all null, times 2, should give 0. Another case should order or filter by T1.A while a computed column is aliased A, and check that the table column is the one used.